Writing a panel is still tied to the main window. The window keeps the placed boards and the lists of known and duplicate names as its own state, and it assembles, saves and reports errors all in one method. So every assembly test has to build a whole window, fill its fields and then check that the run cleared them again. The command-line tool already assembles panels without a window. The wanted outcome is that the assembly tests work from the boards alone, with no window and no state carried over between runs, and that the saved bytes stay exactly the same.

Right now the main window declares `writePanel`, `collectNames`, `replaceAttributeValue`, `mergeSection` and `addShiftedBoard`. It also holds `shiftedBoards`, `knownNames`, `duplicateNames`, a `nameBook` and the open `panelFile`. Because of this, nearly every test in this file starts with `Tavolin window;` and hands it to `runWritePanel`. The hash-seed test even builds a `NameBook` by hand over two string lists and calls `assemblePanel(boards, names)`. Two of the tests exist only because of that state. `listsAreEmptiedAfterARun` checks that the window's lists are empty afterwards and that a second run gives `NewName0` again. `emptyRunLeavesTheFileAlone` seeds leftover names and expects them to be gone.

My plan is to take those window members out entirely and let assembly be a function of the boards. The naming state then lives only for one run. The window should only collect the boards and hand them over, the same way the command-line `makePanel` already works from a `panel.text` and a list of `problems`.

I don't want to keep the members as thin wrappers. If I did, the tests would still drag in a GUI object, and the "lists are emptied" guarantee would still need guarding. Without shared state, that test has nothing left to check, so I drop it. The empty-run test shrinks to its real point: with no boards, the existing file keeps its old content. The numbering claim that the old test also carried is still covered by `freshNamesNumberOnAcrossBoards`, because each run starts from scratch.

`reportsAFailedSave` goes away from here. It is about the window's message box: the title "Save Panel", the text "Couldn't write panel file" followed by the save error, and the critical icon. That is GUI behaviour and does not belong in a test of the assembly itself. I still need to check whether the window's save path and this error message are covered in a GUI-facing test, and add one if not. The case matters: the chosen file became a folder mid-run, the folder's contents were left alone, and no stray file was left beside it. With the includes for the window, the panel file and `QMessageBox` gone, this file no longer needs widgets at all.

Other code has to change along with this. `runWritePanel` in the test support drops its window parameter. The two determinism tests switch to the new assembly entry point and compare its joined text. The in-process comparison reads each board file as a copy rather than as a plain string. On the command-line side, the output helper is renamed to `savePanelOutput`, so its name now says it saves rather than assembles; its two call sites in `makePanel` follow. The window's own save path must reach the same saving code, and I should check that it does.

The tests should pin down three things. First, output bytes are unchanged: fresh names number on across boards, renamed parts still print their names, later content fills empty sections, and an existing longer file is cut at the tail. Second, the result is the same whatever the hash seed, and the same as the output produced in another process. Third, an empty run leaves the file untouched. With no window in the loop, any difference in those bytes can only come from the assembly itself.